Changing the frame period of a V4L2 camera while it is streaming does nothing today. The new value is stored, but the device is only told when it is next opened, so a user who changes the rate during live view sees no difference until they restart the camera. The new rate should reach the camera at once, including multiplanar (MIPI-style) devices. A camera that cannot change its rate while streaming should keep its current rate and go on delivering frames, rather than failing. Tests should cover this with a non-UVC multiplanar camera.

Right now `definirPeriode` clamps the value to at least 1 and stores it in `periode_`. It then calls `appliquerPeriode` only when `fd_` is open and `enFlux_` is false. While streaming, the request is held back, probably on the assumption that drivers refuse S_PARM mid-stream. That is too cautious: many drivers accept a new frame interval while running, and the user's change is lost until the next open. I will drop the `enFlux_` condition and apply the period whenever the device is open. A driver that refuses will simply keep its own rate. I still need to check that `appliquerPeriode` treats a failed S_PARM as harmless, not as a loss of the camera, and I will note that in a comment at the call.

The period goes through G_PARM/S_PARM, so on multiplanar devices it depends on `ioctlMultiplan` swapping `kCapture` for `kCaptureMultiplan`. That swap is now written out three times, for ENUM_FMT, REQBUFS and G_PARM/S_PARM, each with its own cast, its own restore of the type and its own `break` when the type is not `kCapture`. Since I am about to rely on the PARM path more, I want it in one place. I will write a small generic lambda, `autreType`, that swaps the type, makes the call and restores the type. When the type is not `kCapture`, it passes the call straight through with `appels_.ioctl` instead of breaking. That should match what the code after the switch does for other types, but I will check that the fall-through really is a plain ioctl on the same fd. The format and buffer cases need real translation between the two structure layouts, so they stay as they are. A table keyed by request would also need the struct type, which the generic lambda handles more simply.

The type must be restored after the call even when the ioctl fails. Otherwise the caller sees `kCaptureMultiplan` in its own structure. The lambda restores it on every path.

In the tests, the fake MIPI camera should report a non-UVC driver name, because libv4lconvert behaves differently for such devices (it tries each format on the device). The test helper that tracks frames should also count `OnError` losses, so tests can check that no loss happens. A test should change the period on a streaming multiplanar camera and confirm the S_PARM reaches the fake device with the multiplanar type. It should also check that a device refusing mid-stream keeps delivering frames with `pertes` still zero.